Some source lines run past the project's line length limit, for example the `naming` declaration in `predictFiles` and the one-line `picturesFolder` function. They should be wrapped so the code reads the same everywhere and passes the formatter without changes, with no change in behaviour.

In this file, `predictFiles` chooses `CommandNaming::NextEdge` for `KalviraCommand::AddEdge` and `CommandNaming::Sequence` otherwise. It does so in a single long declaration. `picturesFolder` is a one-line function that returns `SequenceFiles(nameTemplate).picturesFolder()`. Both run past the column limit the formatter enforces. Similar long lines probably exist in the sequence spec helpers, in `resultfiles`, in the `SequenceFiles` members and in the command line session code, so those files need the same pass.

This is purely a layout change. I break the ternary after the `=` and put the function body on its own lines. The expressions themselves stay exactly the same, so nothing can change at run time. I could hand-shorten names or restructure the code instead, but that risks behaviour changes and fights the formatter. Letting the formatter's own rules decide is the simplest choice. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.